The main window currently does the unit's serial work itself. It owns the link and the firmware-upgrade state, and its own timers run the connect attempts and the connection supervision. The firmware-in-window tests follow that design: they call the window's timer handlers by hand and read its timer intervals.

I want the connection, supervision and upgrade handling to belong to the unit's session, which tells the window what happens. The window should keep only the display: strip text, progress bar, page and title.

The firmware tests should then run the session on the manual clock and still pin down:
- upgrade progress and the new version shown;
- no further reads from a unit that falls silent;
- firm reload rewriting the same version.

Today the window is built from parts that include the link and the upgrade state alongside the clock, beeper, dialogs and settings. Timer 1 makes connect attempts and timer 2 supervises an open connection. In the firmware tests, setup builds the window, calls OnInitDialog, shows it and processes events. Each test then steps by calling OnTimer(1) or OnTimer(2). ConnectWithin alternates OnTimer(1) with a one-second clock advance. The reload test reads ForcedReload and ChecksumBypass from the test's own upgrade object.

Those calls only make sense while the window owns the timers. Once a session owns the link and the upgrade state, the window is built from the clock, beeper, dialogs and settings alone. It gets a post hook from the test context and hears about the unit through OnSessionEvent. The upgrade flags move with the session, so the reload test reads them through the session's Upgrade().

I would rather drive time than poke handlers. The shared desk already provides a manual clock and a way to pass time, and the other suites are moving to it. A test that passes 100 ms and finds the first attempt made checks the real schedule. Calling some session method that stands in for the old timer would only check that the method exists. For the same reason I drop the assertion on timer 1's interval of 1000. The spacing between attempts is better checked in the shell suite by counting strip messages across a second.

Setup order matters. The event callback must be wired to the window before the session is made. I leave OnInitDialog, show and the event pass before session->Start(), so that the first attempt happens on a window that is already exposed and the PaintWatch sees every repaint.

The firmware tests then step time as follows:
- **First attempt:** FirstAttempt passes 100 ms, where the first attempt falls due.
- **Connecting:** ConnectWithin passes time in 10 ms steps, up to attempts × 100 steps, and stops as soon as the window reports connected. That keeps a budget of about one second per attempt while a booting unit comes up.
- **Dropping after reload:** instead of a single OnTimer(2), the test waits in 10 ms steps, up to 200 of them, while still connected. Whenever the supervisor next looks, it drops the connection.
- **Reconnecting:** passing 100 ms probably brings the reconnect attempt that rewrites the image, since the next attempt seems to fall due 100 ms after the drop. I need to confirm that against the session's schedule; the ImageStarts check would catch it if not.

The clock advance of 2000 and the following ConnectWithin(5) stay as they are.

The tests still need to pin down the same behaviour:
- **Upgrade on connecting:** the attempt counts as failed, the port is closed, the window stays enabled and the strip reads "Rebooting...", with the bar painted empty and then after each block.
- **Silent unit:** a unit silenced after one answer is not connected and gets no request after the image start.
- **Firm reload:** the reload clears ForcedReload after one image start, while ChecksumBypass stays set until the program ends.

The shell, IQ page and flows suites need the same move to the session and the manual clock.